When a gettext PO message's msgstr fails the argument or markup check against its own msgid, and the same message is also compared with a template's text, the same problem is reported twice at one location. Each such problem should produce a single error, so that error output and error counts stay honest.

Today PoFileReader::CheckTranslation runs CheckPoMessage on the PO's msgid/msgstr pair and calls diag.Error for each problem, keyed by m.pos. A later comparison against a template's text reports the same mismatch again at that position, because nothing records that it was already reported. The diagnostics object is shared by both checks, so it is the natural place to remember this. I will keep a set of position strings and expose MarkArgumentsReported and ArgumentsReported. Keying on m.pos.Text() matches how both reports print the location. Threading a flag through the readers would be more invasive.

The template comparison code probably needs to consult ArgumentsReported and skip its own report when the position is set. I still need to look at that code. The CLI test should check that "de.po:11:" appears only once in the error output, while the other errors still appear.